In the region picker, once you type into the filter box above the region list, you can't move through the narrowed list from the keyboard. Up, Down, Page Up and Page Down do nothing useful from the box, so you have to tab or reach for the mouse to choose among the matches. Typing "new" to get the New states and provinces should let you arrow down to New Jersey and press Enter to use it, without the text changing. The list is also cramped: it should be wide enough for a long county name and tall enough to show a screenful of entries.

Today RegionListView makes its own QLineEdit, txtFilter, as a child of the view's parent and connects textChanged to filterChanged. Beyond that the box is an ordinary line edit. Arrow and page keys pressed there go to the QLineEdit, which either ignores them or moves the cursor, and nothing forwards them to the list. The view also sets no minimum size, so whatever layout the dialog puts it in decides how small it gets.

I'll install the view as an event filter on the filter box. On a KeyPress for Up, Down, PageUp or PageDown, I'll pass the event straight to QListView::keyPressEvent and return true, so the list moves its current index and the text stays untouched. Every other key falls through to QListView::eventFilter, so typing and Return act as before. I prefer this to subclassing the line edit, because callers and tests already use filterBox() as a plain QLineEdit. It also beats giving the list focus, because the user keeps typing while arrowing. The view's currentChanged connection already emits currentRowChanged, so the dialog's selection follows without extra wiring. I'll also set the tab order from the box to the list when there is a parent, and a minimum size from fontMetrics: 34 average character widths by 16 line heights.

Ownership needs care once the view holds the box this way. The box is parented to the view's parent, so in a dialog Qt may destroy it before or after the view. I'll make m_filterBox a QPointer so a dangling pointer reads as null. That means the header must include QLineEdit and QPointer instead of forward-declaring QLineEdit. A view built with no parent leaves the box unparented and it would leak, so the new destructor deletes the box only if it still exists and has no parent. The header comments should say where the box lives and that the arrow and page keys work from it.

The test should open the region dialog on the level with states and provinces, focus txtFilter and type "new". It should check that the list shows exactly the six New names, then press Down twice and expect current row 2 and selRegname "New Jersey". The filter text must still read "new". Then Up and Return should accept the dialog with "New Hampshire", which shows Enter still reaches the dialog from the box.